The test display is always a 1920x1080 Xvfb, so we cannot check how the main window behaves on smaller screens such as laptops. Tests and the screenshot tool should be able to run on a private display of a chosen size, with 1920x1080 staying the default.

Today exit_on_own_display unsets DISPLAY, builds a PrivateDisplay with no arguments, runs the body and exits with its status. PrivateDisplay always starts Xvfb with the fixed screen 1920x1080x24. I want a test that opens the app at several sizes and checks that every label, entry, text and canvas is mapped and lies inside the window. That needs the size passed through. So PrivateDisplay takes a width and height and builds the -screen argument from them. exit_on_own_display gains width and height parameters that default to 1920 and 1080, so existing callers keep the current behaviour without edits.

On Windows the tests use Wine's desktop, which the test scripts make 1920x1080. The size cannot be changed there, so I ignore the two parameters with void casts to avoid unused-parameter warnings. The new test skips the other sizes on Windows. take_screenshots should take an optional WxH argument in the same way and refuse it on Windows. The test should pin down, for each size, that nothing is unmapped or clipped by the window.